In the spreadsheet grid view, a cell's tool tip is not tied to whether its text is really drawn cut off. A narrow column can clip a text with no tool tip showing, or show a tool tip for a text that is drawn whole. The tool tip should appear exactly when the visible text is clipped, so users can read the full value. Short four-place results such as -0.3333 should still fit and be drawn whole.

Today the ToolTipRole data for a cell probably comes from an estimate of the text's width, or some other rule, that does not match how the delegate actually paints and clips the text. Character widths differ ("W" against "1" or "."), and the delegate may elide or pad in its own way. So near the column's width the estimate and the drawing disagree. The sound fix is for the tool-tip decision to use the same measurement and margins the painter uses when it decides to cut, rather than a separate heuristic. Otherwise the two will drift apart again. I still need to check how the delegate computes the available width: padding, the frame, and the font used for the cell.

The test must not trust any width formula. It compares pixels. The same text goes into a 700-twip column and a 6000-twip column. It grabs the narrow cell's rect and the rect at the same offset in the wide cell. It first moves the current cell to row 2, column 3, so the focus frame does not spoil the grab. If the images differ, the text is cut, and the tool tip must equal the text exactly then, and be empty otherwise. I sweep repeated "1", ".", "-", "W" and "i" from 1 to 23 characters, so that I cross the boundary for narrow and wide glyphs. I also check that the first three numeric results are never cut, and that some texts are cut and some are not, so the test cannot pass trivially.